Reading a long list of records of one kind reallocates each record's strings every time, because nothing reuses a record that already holds that kind. Reading should reuse the storage. Separately, the header's account of which dimension members a version carries is hard-coded and should follow the shared member table instead.

This header declares per-record read/write functions on EntityRecord, and it pulls in entity_kinds.h directly. EntityRecord is now defined elsewhere as a variant of the seven record types, with alternative kind - 1 holding each kind's type. That file also includes entity_kinds.h, and jwtype.h probably brings it along, so the direct include here becomes redundant and can go. Today a caller reading record after record has to assign a fresh alternative each time, which throws away the strings' capacity. I want a PrepareRecord(record, kind) for kinds 1–7 that keeps the record as it is when KindOf(record) already equals kind, and emplaces the right alternative otherwise. kBlockDef and kNone are outside its range, so I should assert rather than accept them. The header comment's phrase "all dimension members from 420" becomes stale once kDimensionMembers carries a per-member since, so it should defer to that table.

Tests should pin two things. A record of the same kind must keep its contents, or at least its string capacity, after PrepareRecord. A change of kind must switch the variant index to kind - 1.